Run-time selection of SIMD kernels lives inside the JSON code, with its own guard macro, while the UTF-8 check keeps a separate SSSE3-only path under its own guard and target attribute. Each JSON file also spells out its own AVX2 target string. I want one shared, project-wide place for x86 kernel dispatch and target attributes, so JSON and text code use the same detection and the same target settings.

Today the JSON string scanner includes json/internal/simd.hpp and hides its AVX2 helper special_mask32 behind KROVEL_JSON_AVX2_KERNELS, marked gnu::target("avx2"). The element counter defines a local KROVEL_AVX2 as "avx2,bmi,pclmul,popcnt", and the string decoder defines one as "avx2,bmi". The UTF-8 block check sets its own KROVEL_UTF8_BLOCKS from the architecture macros and uses a "ssse3" target. So there are four target strings and two guards for one idea. The targets also have to agree, because special_mask32 is called from the decoder's AVX2 copy kernel, which is inlined into decode_avx2 under gnu::flatten. I'm moving the header to cpu/kernels.hpp, outside json, so the text library can include it too. Every user then switches to the one guard, KROVEL_X86_KERNELS, and one attribute, KROVEL_TARGET_AVX2.

A plain rename of the JSON header would leave the UTF-8 code duplicating detection. Sharing it also lets that code gain an AVX2 kernel. The shared attribute has to cover the widest feature set, because the element counter needs pclmul and popcnt. Every local #define and #undef of KROVEL_AVX2 goes away. Tests should check that each kernel gives the same results as the baseline on inputs that cross block boundaries, and that a build without the x86 macro still compiles and passes.